Making a book from a plain text is a blind step today. Nothing tells me which chapters the tool found or on which source lines, so I only learn that a heading was missed once I am reading on the device. I cannot say what a chapter heading looks like when the text's style differs. When the tool quietly changes something while reading the input, I am not told. A long text that does not fit in one book simply fails.

I want several things. `--chapters` should print the chapter list as the go-to menu will offer it. `--chapter-pattern REGEX` should set what counts as a heading. Any warnings should be reported. `--volumes` should split a plain text that is too large for one book into numbered volume folders. An input that is plainly too big should be refused early, with a useful message.

Right now `main` parses the arguments, reads the whole input with `read_text_file`, and compiles it with either `compile_plain` or `compile_source`. It writes the book files, optionally writes the `--text` dump, and prints `format_stats` when `--stats` is given. The compile result's chapters are never shown. Anything the reader changed in the input is not reported either, because nothing prints warnings. `BookSource` now collects `warnings` meant "for the user to check", so I print every warning to stderr, prefixed "folian-make: warning:", for both the single book and the volumes path. I print them before the `ok` check, so that warnings still appear when the compile fails.

For the chapter list I want one line per chapter. Each line has the 1-based index, "line" and the source line, then the title converted with `to_utf8`. A chapter with no title shows the placeholder "Chapter NN (no heading)", which is probably what the menu itself displays. I build this in a small helper so the single-book and volume paths share it. Its fixed 48-byte buffer goes through `snprintf`, so an absurd line number is truncated rather than overrunning. I print the list with `--chapters`, and also with `--stats`, because anyone who asks for stats wants to see the structure too. `--chapter-pattern` only stores its value in `plainOptions.chapterPattern`. I still need to check that the plain compiler reports a bad regex as an error rather than throwing.

For volumes I considered making the compiler split silently whenever a book overflows. I prefer an explicit `--volumes` flag. Its output is a different shape: `DIR/1`, `DIR/2`, and so on, each a complete book written with `write_book_files`. A user who expects a single folder should not find numbered ones instead. The flag only makes sense for `--plain` input, and one `--text` dump cannot stand for several books. So `parse_arguments` rejects `--volumes` without `--plain` or together with `--text`, and that path ends in the usage message and exit code 2. `make_volumes` prints a heading per volume plus its stats and chapters when asked, and ends with a count on stderr. It runs after the help text and `baseDir` are set, so volumes get the same compile options as a single book.

The size guard goes before reading the file. A text far beyond `InputBytesMax` should not be loaded into memory, and the piece representation costs a few times the text size. I call `fs::file_size` with an error code. If the size cannot be obtained I fall through, and `read_text_file` reports "cannot read" as before. If the size is over the limit, I fill a `SizeEstimate` with just the byte count and let `may_fit_one_book` write the error text. That keeps one source of wording about sizes instead of inventing a second message here. Its return value is ignored on purpose, because the only thing I need from it here is the message.

Other pieces have to exist for this to build. `size_estimate.h`, `compile_volumes` with a `VolumesResult` that carries `ok`, `error`, `warnings` and per-volume `book` and `chapters`, `CompileResult::chapters` and `warnings`, and `PlainOptions::chapterPattern` all need a look to confirm their names and meaning. The standard headers for `snprintf` and `uintmax_t` also need to be included, probably through the existing includes.

Tests should pin down several behaviours. The exact chapter-list format matters, including the no-heading placeholder and the line numbers. `--volumes` with `--text`, or without `--plain`, must exit 2. Volume folders must be numbered from 1, and each must hold a readable book. An oversized input must fail before it is read, with the size message. Warnings must reach stderr even when the compile fails, and `--chapter-pattern` must change which lines become chapters.